The command-line parser accepts option values that end in a line break, such as "--mass-one 5\n", "--step-limit 5e6\n" or "--color-one #ff0000\n", as if they were clean. A stray newline should not pass as part of a number or colour. These values should be rejected and the error should name the option.

The rejects_data table in CommandLineTest already covers malformed values, each row pairing a command line with the option the error must name. It has no row where a value is followed directly by a newline. The value parsing probably leans on a number or colour conversion that skips trailing whitespace, or on a pattern whose end anchor also matches just before a final newline. Either way, "5\n" reads as 5. I would rather require the whole token to be consumed with nothing left over than strip whitespace before converting, because stripping would accept exactly what we want refused. The parsing code still needs a look to find which conversion is lenient.

The new test rows should cover the three value kinds: a plain number (--mass-one), an exponent form (--step-limit 5e6) and a colour (--color-one #ff0000). Each row puts the newline directly after the value and before a following bitmap path, and expects the error to name that option. The existing rows must keep passing.